Several test files each parse /proc/<pid>/stat by hand to tell whether a child process is stopped or has ended. New framegrabber signal tests need the same check. The parsing should live in one shared test helper so every suite reads a process's state the same way.

Today the service test's has_ended and the clean-stop test's free is_stopped each read /proc/<pid>/stat with read_file. Each finds the last ')' and compares the character two places after it, 'Z' in one and 'T' in the other. The framegrabber tests now need the same look, to see that a process has become a zombie while they poll for its log file and during the two-signal stop. A third copy would be one too many. So I am adding a process_state(pid) in the test utilities, next to read_file and count_of. It returns the state character, or 0 when the file is empty or the character cannot be found. I return the raw character rather than exposing two booleans, because callers want different states and has_ended also treats "gone" as ended.

The rfind of ')' matters because the command name in parentheses may itself hold spaces or ')'. The bound check close + 2 >= size guards against a truncated read. The old has_ended returned true for an empty stat. With process_state, that case gives 0, which maps back to ended, so its behaviour should stay the same. is_stopped moves onto ServiceTest, and open_shows moves onto Host. The existing clean-stop and service tests then exercise the helper.